When an archive is extracted over a file that already exists, the Windows layer opens that file in place and empties it before any entry data has been decoded. If the entry then turns out to be bad, or the write fails partway, the user's original file is lost: it is left empty or half written. Extraction should never write into a file that is already there. An existing plain file should be swapped for the new contents whole, and only once the entry has proved good. Links and devices should still be refused, and folders should still fail.

Today zipOpenOutputFile on Windows calls CreateFileW with OPEN_ALWAYS and FILE_FLAG_OPEN_REPARSE_POINT. It checks through isPlainDiskFile that the handle is a plain disk file and then calls SetEndOfFile, which truncates whatever was there. So the moment an existing file is opened, its contents are gone, before a single byte of the entry has been written or verified. The caller's comment says that anything which can fail without decoding fails before the file is opened. That covers bad headers, but a failure in the data itself still leaves the target emptied or partly written.

The fix I want is to have this function only ever create a new file. With CREATE_NEW, an existing name fails with ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, and nothing is touched. In that case I need to tell the caller what is in the way. I will add a small probe, outputInTheWay, that opens the name with only FILE_READ_ATTRIBUTES and full sharing. That way a file another program holds open, such as a running executable, can still be inspected. It uses FILE_FLAG_OPEN_REPARSE_POINT so a link is looked at itself, and FILE_FLAG_BACKUP_SEMANTICS so a folder can be opened at all. If the handle is not a disk file or is a reparse point, the result is ZIP_OUTPUT_REFUSED. A directory gives ZIP_OUTPUT_FAILED, and a plain file gives ZIP_OUTPUT_EXISTS. The caller can then write the entry to a fresh name in the same folder and move it over the target at the end. For that move I will add zipReplaceFile, a thin wrapper around MoveFileExW with MOVEFILE_REPLACE_EXISTING, mirroring rename on the POSIX side.

I considered the obvious alternative, which is to keep OPEN_ALWAYS and simply delay SetEndOfFile. It does not help, because the writes would still go into the original. Only a separate file renamed into place leaves the old one intact on failure.

Edge cases matter here. A device name such as NUL or COM1 opens the device even under CREATE_NEW, so the isPlainDiskFile check has to stay after creation. If _open_osfhandle fails after we created the file, the new empty file should be deleted, since we made it. If the target is held open without delete sharing, MoveFileExW must fail and leave it as it was. The probe itself can fail to open the name, and then it returns ZIP_OUTPUT_FAILED.

The test should pin down this behaviour. A new file opens, and a second open of the same name returns ZIP_OUTPUT_EXISTS with the size unchanged. A replacement file written under another name cannot replace a target that is held open, and the target keeps its old size. Once the handle is closed, the replacement succeeds, the target holds the new size, and the replacement name no longer exists. The existing check that a folder is not opened as a file should still pass through the new path.